When a tool is run through a launcher such as Wine, the test harness sets LC_ALL to C.UTF-8 in its own process, and that change is never undone. The test process's locale should stay as it was. Only the launched tool should run with a UTF-8 locale, so Wine still reads UTF-8 arguments and file names correctly.

Right now `run_tool` calls `setenv("LC_ALL", "C.UTF-8", 1)` in the parent whenever `launcher` is non-empty. It does this before creating the pipes and forking, so the child inherits it. That part works, but the variable then stays set in the test process for the rest of the run. Later tests, and any locale-sensitive code in the harness, see an environment they never asked for. I could save the old value and restore it after the fork, but that is fiddly and breaks if another thread reads the environment in between. The child already applies `options.environment` with `setenv` after the fork, so setting LC_ALL there, just before that loop, is the natural place.

Putting it before the caller's variables means a test can still override LC_ALL through `options.environment`. It also comes after the privilege drop and the `chdir`. If `setenv` fails in the child, I `_exit(127)` rather than run Wine with the wrong locale. A test should check that LC_ALL in the test process is the same after a launcher run as before it, and that a tool with non-ASCII arguments still gets them intact.